The offline sound builder has no way to choose the new oversampling quality, so every sound it renders plays at the default. Users should be able to pick it with a `--quality` option taking eco, standard or high. A wrong name should be rejected with a clear usage error. The listing of sounds should also name each quality, its oversampling factor and its latency, and mark the default, so users can judge the trade-off.

Right now `buildSound` applies the `--set` assignments to the processor and then saves its state. Quality is a parameter of its own, a choice whose items are `orx::qualityNames`. Through `--set` it would have to be given as a raw index, which is opaque. So I'm adding a named option to `SoundRequest`. I'll trim it, match it case-insensitively against `qualityNames`, and store the index as a float through `processor.set` on `orx::info(orx::Param::quality).id`. Setting it after the other assignments means the named option wins if both are given. An empty string leaves the parameter alone, so the default stays. An unknown name throws `usageFailure` with the message "expected eco, standard or high".

In `describeSounds` I'll list each `amp::Quality` up to `amp::numQualities`. Each line gives its name, `amp::oversamplingFactor`, and `processor.computeLatency(quality)` in samples, and marks standard as the default. The caption says the latency is at 48 kHz; I should check that the processor here really runs at that rate. Tests should check that "HIGH " and "eco" resolve correctly, that a bogus name fails, and that an omitted option keeps the default index in the saved state.